The preview exposes two separate "is it busy" checks: one for while a preview is being created, one for while its modal loops run. Every trigger has to ask both, and each is only a guard against starting or raising the preview at the wrong time. Collapse them into a single question callers can ask.

Right now the header declares IsPreviewBeingCreated, which reports true while CreatePreviewWindow runs, and IsPreviewBusy, which reports true while the preview's menu, Save As dialog or one of its message boxes runs. In the preview code, creatingPreview and previewBusy are separate flags. OpenPreview checks the two in a row and returns 0 for either. That is the same outcome, because a trigger must neither start a second preview inside a capture's message box nor bring the panel forward over a modal loop. I'll have CreatePreviewWindow set previewBusy itself, drop the extra flag and function, and rewrite the IsPreviewBusy comment to cover both cases.

One edge case: OnContextMenu already returns early when previewBusy is set. Folding creation into that flag means a right click during creation is also ignored, which seems fine. I need to make sure previewBusy is reset to false on every exit from CreatePreviewWindow after it has been set. The monitor-area failure returns before the flag is set, so it is not affected. Other callers of IsPreviewBeingCreated need a look. A test should show that a trigger fired while a box of the capture is up does not open a second preview.